When the record page is printed, the texts come out far too large. The title and the table text are sized by the printer's resolution on top of the page scaling, so they spill over the tables. The printed page should look like the on-screen canvas, with texts sized and placed as the windows show them, whatever the device resolution.

Today `Paint` sets `Crisp(fonts.large)` and `Crisp(fonts.normal)`. `Crisp` only turns off antialiasing. The painter's transform stretches the canvas onto the target rectangle, so anything sized in canvas units scales correctly. A point-sized font does not. On a printer, Qt converts points to device pixels at the printer's dpi (for example 1200), and the transform then scales those pixels again, so the text is sized twice. Pixel-sized fonts avoid this. The fix is to turn a point size into a pixel size at 96 dpi, the way the screen shows it, and leave an existing pixel size alone. I'll rename the helper to `CanvasFont`, since sizing is now its main job.

`PrintFonts::FromApp` returns the app's `m_fontNormal` and `m_fontLarge` whenever the app exists. Those fonts are probably only pixel-sized once the app has actually made them, so I'll use them only when both have a positive `pixelSize()` and otherwise fall back to `Standard()`. Even then `CanvasFont` would convert any point size.

The test should render with point-sized fonts onto a 1200 dpi image of canvas size and expect it to be identical to `RenderCanvas`. An end-to-end check can rasterise the printed PDF back to 1270×900 and compare it to the canvas. For that, the test printer needs zero margins so the printable area is the whole sheet.